The comment on the byte search for SIFT descriptors says the generic search is "a fifth as fast". That states an exact speed ratio that may not hold on every processor. It should give a looser, still honest description of the slowdown, so readers are not misled about performance.

The comment above kByteValues explains why SIFT's 128 values, whole numbers from 0 to 255, are searched as bytes using wide byte products when the processor has them. It also explains why the fallback generic float search gives identical results: squared distances are whole numbers below 2^24, and float sums hold those exactly. The weak part is the parenthetical "a fifth as fast". That is a precise ratio, and it probably depends on the processor, the compiler, and whatever else the machine is doing. A comment that quotes a fixed factor goes stale quietly.

I'll rephrase it as "elsewhere by the generic search, several times slower". That keeps the point that the byte path is much faster without committing to a figure. The exactness argument stays the same apart from re-wrapping the lines. Nothing in the code changes, so no test is affected. If a benchmark somewhere quotes the factor, it probably deserves a look.